When no setup has been done yet and data/origin does not exist, the origin-text update (JVHoyu_Get with any mode but "4") still opens the data service and writes what it reads. It should do nothing at all instead. It should show no message, make no service calls and create no origin folder, because the update only adds to an existing setup.

Right now JVHoyu_Get sets up a BusyPointer, creates a JVLink and calls JVInit for every mode, and opens from HYFromTime for every mode but "4". Mode "4" is the setup. The other modes are the update, which adds texts to the year folders under data/origin. Without a setup there is nothing for it to add to, yet it would still fetch records and probably create data/origin itself. The start-up asks for a setup once the record folder holds texts, so the update is the wrong place to create it. I want to compute `setup` first and return early when it is false and dataPath("origin") is not a directory. That check has to come before the pointer and before JVInit, so nothing is touched and no JVInit error box can appear. I check with isDir rather than existence because the update needs a folder, not just a name on disk.

The header comment needs a note that the update reads nothing while data/origin is missing, and the test file needs QFileInfo. In the open-results test, after data/origin is removed, an update should show no prompts, make no link calls and leave no origin path behind. The incomplete-download test used to remove all of data/origin. With this change the update would then return early and that test would no longer exercise the case it was written for. So it should remove only the 2010 year folder and put a plain file where that folder goes, which keeps its check meaningful.